The kelcmd tool picks its neighbour search by itself, and small test inputs probably never reach the indexed search. So tests cannot force that path the way they already force the scan or reference searches. I want a hidden option that always uses the index, however few the queries, so tests can check it writes the same bytes as the others.

Today the command line has hidden -scan and -reference options. engine_settings turns s.scan into search_method::scan, and otherwise leaves the method as it is, presumably to the run's own choice. The big_inputs test every_search_writes_the_same_bytes checks the default run, -scan and -reference against each other: same output, histogram and console. The index path is only reached when the run decides it is worth it, so a test has no way to force it. I add an index field to settings and map it to search_method::index in engine_settings. I make -scan and -index clear each other so that the last one given wins, rather than quietly giving one of them priority.

The parser test should check that -index sets the flag, and that the order decides the outcome in both directions. The big_inputs loop gets -index as a fourth search and must match the same bytes. Like -scan, -index stays out of the usage text. How -index interacts with -reference is left unchanged.